The data-path reply helpers are still tied to the old request mapper. They use its status and body-writing calls and its e_xml constant, and they take the client's accepted response encodings as a plain list of ints. The endpoints now work from a decoded request and a separate request codec. These helpers should fit that split: they should take the accepted encodings as the decoded request's own encoding type, and still answer with the same XML bodies and the same 500 on serialization failure. That keeps the callers type-checked.

Right now DataPathReply::records and DataPathReply::items turn records or items into XML with dataObjListToDataObjXML. If that returns non-zero, they log the given errorLine and set a 500 through RequestMapper::setResponseStatus. Otherwise they pass the XML to RequestMapper::writeResponseData as RequestMapper::e_xml, along with a QList<int> of accepted encodings. storageStatus maps an error code through errorCodeToStatus and also goes through RequestMapper. The endpoints such as AccessDataEndpoint and LoginEndpoint are moving to a DecodedRequest delivered through an EndpointContext, with status and body writing in RequestCodec. That leaves this file as a leftover dependency on the mapper. Its int list also gives up the typing of the DecodedRequest::BodyEncoding values the callers hold.

I'll switch the include to RequestCodec.h. All status and write calls go through RequestCodec, and DecodedRequest::e_xml replaces the mapper's constant. Both functions take a const QList<DecodedRequest::BodyEncoding>&, so callers can hand over the decoded request's list directly without converting. The header has to include DecodedRequest.h and carry the same signatures. I'm not adding a cast or overload to keep int lists working. One clean type is better, and every caller is being rewritten anyway.

The behaviour has to stay exactly the same. records still clears its list before compressing, moves the XML into the writer and returns early on failure. items still passes the optional results pointer through. Any other callers of these helpers still need a look so that they now pass BodyEncoding lists. A test should check three things for both helpers: an XML body under an accepted encoding, a 500 when serialization fails, and the storageStatus mapping.